Several camera test files each define their own identical Mode struct, and each repeats the same sequence of setting the format, mapping buffers, checking them and turning the stream on. They also repeat the choice between decoding a frame as YUYV or as JPEG. These copies can drift apart and make the tests noisy. The stream setup and frame decoding should live once, in the shared client helpers, and the tests should use them.

Right now the picture-mode test declares a local Mode with fourcc, width and height, just as the capture test does. Its ShowTheFileStretchedToTheFrame test calls setFormat, builds a client::MappedBuffers of 2, asserts ok(), calls streamOn(), and then picks fromYuyv or decodeJpeg with a ternary on fourcc("YUYV"). The capture and fault tests contain the same four-step setup, and the format, size and buffer count vary. I want one Mode type in the client header, a startStream helper that returns a unique_ptr to MappedBuffers (nullptr with ADD_FAILURE on a failed step), and a decodeFrame(bytes, mode) helper.

In this file I drop the local struct and add a using for client::Mode. I replace the setup with one startStream call plus ASSERT_TRUE(buffers), read bytes through buffers->bytes, and decode with decodeFrame. A unique_ptr is needed because MappedBuffers owns mappings and is probably not movable, and nullptr works with ASSERT_TRUE. One catch: the failure message now comes from the helper's ADD_FAILURE, not from a line-specific ASSERT_EQ, so the "S_FMT: " or "STREAMON: " prefix is what tells S_FMT apart from STREAMON. The existing width and height checks on the decoded picture still cover both formats.